The pure-fluid and mixture models each hold their own copy of the step that turns reduced Helmholtz derivatives into pressure, enthalpy, entropy, heat capacities and sound speed. The two copies can drift apart, so a fix to one can be missed in the other. One shared implementation is wanted so both models compute properties identically.

Today Fluid::props_from and MixtureModel::props each build a Props by hand from the residual and ideal derivatives. The formulas for p, h, cv, cp and w are the same, but entropy differs. The pure fluid subtracts ln(delta) explicitly, while the mixture's ideal a already carries ln delta_i and ln x_i. I want one free function declared in this header beside ancillary_value. It takes T, rho in molar units, R, M, the ResidualDerivs, the ideal a, t and tt, an explicit ln_delta term, and the h and s offsets.

I considered passing IdealDerivs whole, but the ln delta difference makes that awkward. So the ideal pieces go in as plain doubles. The pure fluid passes log(delta), and the mixture passes 0.0 because its a already holds that term.

A test should confirm that both models return unchanged p, h, s, cv, cp and w at a few states. It should cover the mixture entropy in particular. It should also cover the w2 ≤ 0 branch, where the mixture code returns w = 0; whether the shared copy keeps that branch still needs a look.